The stroke unit code measures rectangle widths and heights with the rect's own int-returning span methods. When a unit's corners lie very far apart, such as a left edge near the int minimum and a right edge near the maximum, the span overflows before it is widened. The area and the tall-unit and merge tests then decide on garbage. These measurements should stay correct across the whole coordinate range so units are split and merged sensibly for extreme paths.

Today `Area` computes `int64_t{r.Width()} * r.Height()`. The widening comes too late, because `Width()` has already subtracted in int. The same happens in `SplitTallUnits`, where `2 * int64_t{tall.Width()} >= tall.Height()` decides whether a unit is tall. The merge test also compares `2 * gap` against `unit.rect.Height()`. The neighbouring `gap`, `w` and `h` already widen each coordinate before subtracting, so only these spans are exposed.

I'll take the spans in 64 bits straight from the coordinates with the shared rect helpers, `RectWidth64` and `RectHeight64`. Writing more inline casts at each site would also work, but the overlay code needs the same spans, and one helper keeps the rule in one place. For `Area` even 64-bit spans aren't enough. Each span can reach about 2^32, so their product can go past what int64 holds. I'll compute it in double and note why in a comment. Double loses exactness beyond 2^53, which is acceptable since the area only seems to be compared, not used as an exact count. I still need to check every `Area` caller to confirm it only compares and stores nothing into an integer.

I should check that the helpers keep the signed-difference meaning of `Width()`/`Height()` for non-normalized rects, so behaviour on ordinary coordinates is unchanged. Tests should cover a rect from the int minimum to the int maximum and confirm the tall-unit check and the merge gap test give the mathematically right answer. They should also check that two huge rects rank by area correctly, and that ordinary small rects behave exactly as before.